When a backup is killed partway through, for example by a crash, a power cut or the user ending the program, its half-written temporary copy and any journal next to it stay in the backup folder for good. Every later backup runs as if they were not there, so the folder slowly fills with dead files. The next backup into that folder should clear what a killed backup left behind. It must not touch a copy that another running program is still writing, or any of the user's own files that merely have a similar name. A killed backup must also never leave a partial database under a real backup name.

Today a backup writes its copy into a hidden temporary file in the target folder, named with the `.quorvel-backup-` prefix and a random suffix, and SQLite may put a `-journal` file beside it. The existing test for a copy that stops half way covers failures the running backup sees itself: it cleans up and returns. A process that is killed cannot clean up. Nothing that runs later knows those files belong to a dead backup, so they stay in the folder.

The next backup therefore has to sweep the folder before or after its own copy. The hard part is telling a dead leftover from a live copy. Two programs can back up into the same folder, and deleting the other one's temporary file while it is being written would break its backup. Judging by file age would wrongly remove a slow copy. A pid file can be stale or reused. An advisory `flock` held on the temporary file for as long as it is being written fits better, because the kernel drops it when the process dies, whatever the cause. So the backup code gets a small guard that opens its own temp file and holds `LOCK_EX`. The sweep tries a non-blocking lock on each candidate and removes it only when that lock succeeds. `flock` locks belong to the open file description, so a second open in the same process still conflicts. That lets a test hold the lock itself without a second process.

Which files count as ours needs care. A user's `.quorvel-backup-notes.txt` shares the prefix and must survive. The sweep should probably match only the exact temporary-name form: the prefix, the random suffix, and an optional `-journal`. A regular expression is the natural tool for that. A journal with no copy next to it is a plain leftover and goes. A journal that belongs to a copy still being held should probably stay with it.

The first test builds the folder by hand. It holds a killed backup's copy and journal, an orphan journal, a copy kept under `flock` by the test's own descriptor, the look-alike file and an ordinary `notes.txt`. After one backup the folder must contain exactly the held copy, the two user files and the new dated backup, nothing more. That pins the lock check, the name matching and the orphan-journal rule in one comparison.

The second test uses a real kill. A forked child backs up day after day with its own `Database` until the parent sees a temporary copy appear, or half a second passes. The parent then waits a little more, varying by attempt, and sends SIGKILL. The parent retries up to ten times until it catches a copy mid-write, and fails plainly if it never does. About forty large pages make each copy take long enough for that. Then every non-hidden file must open read-only through sqlite3 and pass `PRAGMA integrity_check`. This shows the rename to a backup name only happens after a complete, checked copy. Finally one ordinary backup must leave no prefixed file at all.

The test file needs `fcntl.h`, `sys/file.h`, `sys/wait.h`, `unistd.h` and `sqlite3.h`. The child never returns into gtest; it loops until it is killed. In the backup code, descriptors opened for the guard should use `O_CLOEXEC` so they are not inherited. The guard must stay alive until after the rename, or until the failed copy has been removed.